When the Export dialog opens, it always starts on the folder tree table. A user who is looking at the Find results, the biggest files or the Detail groups has to pick that table again by hand. The dialog should start on the table that matches the page currently shown, when that table is available.

Right now the table enum, TTable, is private to the dialog's source file. StartWriting works out which table is chosen from the radio buttons, and it falls back to FolderTree. The form that opens the dialog has no way to name a table. So I'm moving the enum into the header as TExportTable and adding a public SelectTable. SelectTable indexes the four radio buttons in the enum's order and checks the one it finds, but only if that button is enabled. That way, a table with no data, such as an empty Find, quietly keeps the default rather than pointing at something that can't be exported.

I'm keeping this selection out of the dialog's constructor, because the dialog doesn't know which page is current. Instead, ShowExport maps the current PageControl1 page to a table: FindTab to found files, TabSheet1 to biggest files, TabSheet2 to detail groups. The array indexing depends on the enum order matching the choices array, though the enum sits in the header and the array in the dialog's source file. The existing test should now assert that FoundChoice is already checked when Export is opened from the Find tab, instead of checking it by hand.